The result diagrams print their values at fixed offsets, so labels often land on top of each other. End values of rods meeting at a node, support reactions and node displacements pile up, and the white boxes behind end values hide the diagram. Each value should stay close to what it names but move out of another label's way. The bending-moment diagram also shows only end values, so the peak moment inside a loaded span is invisible; it should be marked and labelled. Diagram ordinate heights should follow the view's ordinate unit, like the rest of the drawing.

Right now every value on the result pictures goes through lp.text at a position computed from the rod frame or the node. DrawEndLabels puts each end value one tenth of the rod in from its end, 2 units below, on an opaque box. DrawNodeReaction puts Rx, Ry and Mr at fixed offsets from the node, and drawDisplacements does the same. No call knows where any other label went. Collisions are therefore certain wherever rods meet or supports crowd, and the opaque box also blanks out part of the hatched diagram.

I can't resolve overlaps inside these functions, because the competing labels come from different places: other rods, reactions, and the load drawing in the other view file. Placement has to happen once for the whole picture. LogicalPainter gains valueText for that. It takes the anchor as before, plus the point the label names and a LabelSlide saying how it may move. If the painter has a LabelBoard, the label goes to the board. Otherwise it is drawn at its anchor straight away with a small halo, so callers without a board get roughly today's layout. Here I only switch the calls over and choose the slide for each. End values slide along the rod, with the first using (c, sn) and the second (−c, −sn), so both move inward and off the node. Reactions and displacements, which belong to a node, use LabelSlide::away() with the node point as target. The halo replaces the opaque flag.

The missing span peak needs model support. I'll call MomentExtremeInSpan(structure, index) from model/SpanExtreme.h, which gives exists, distance and value, from DrawRodMoments after the end labels. DrawSpanExtreme converts the distance into pixels along the rod and draws the ordinate again, at a pen width of max(1, u). It builds the offset as (s·m, −c·m) with m = value·k, and I still need to check that this sign convention matches the ordinate in DrawHatchedDiagram so the line falls on the diagram's edge. It adds a short tick reaching 4 units either side along the rod at the foot, then restores the default pen. The ordinate and tick are always drawn. The value only appears when showValues is set, 8 units beyond the ordinate's end on the side the diagram lies, chosen by the sign of m, and it slides along the rod like the end values.

Edge cases: if no extreme exists, or the rod length is not positive, it returns early, which avoids dividing by zero in the distance-to-pixel conversion. I clamp the unit to at least 1 for the tick, gap and pen so the mark doesn't vanish at u = 0. A zero value gives m = 0, so the ordinate collapses to a point but the tick still marks the spot. I'm assuming the extreme lies strictly inside the span, so it shouldn't fall exactly on an end value. That depends on MomentExtremeInSpan, and I need to confirm it.

For scale, both OrdinateScale calls multiply their pixel budget by max(1, port.ordinateUnit): the 40 used for moments, and maxOrdinate in DrawEndValueDiagram. With a unit of 1 the factor k stays as it is now, so on-screen drawing is unchanged, and it also guards against a zero or unset unit. The Viewport needs that field, and callers that enlarge drawings, such as printing, probably need to set it.

Tests should pin down the following. With ordinateUnit 1, k is the same as before. The extreme's foot lands at distance·pixels/length along the rod and its ordinate tip at the expected offset. No extreme label appears when showValues is false, but the ordinate and tick still do. Nothing is drawn for a zero-length rod or when no extreme exists. Without a LabelBoard, each value is drawn at its anchor exactly once.